The nonlinear soil–structure solver and the iterative compression analysis mix naming styles. Several file-local constants and locals carry Spanish, all-caps names, while the rest of the code uses English names. One scratch table, BASE, reads as if it held the base settlements, but it actually holds their negation. That makes the finite-difference Jacobian easy to misread.

I want these names to be clear English in the project's usual constant style, and the sign of that table to be obvious from its name. Every printed report, log line and numeric result must stay exactly as it is today.

In the Newton solver, the anonymous namespace holds the tuning constants under Spanish names: R_INICIAL, RIGIDEZ_INICIAL, TOLERANCIA, MAX_IMPRESION, and the message constant kSinConvergencia. DELTA and MAX_ITER already read fine in English, so I leave them alone. The scratch struct in the workspace has a table called BASE. In functional() it is set to -DEFS(k) after the settlements at the current reactions are computed. In jacobian() each soil column is formed as (BASE(mm) + DEFS(mm)) / DELTA. Read literally, that looks like a sum. It is really a forward difference, perturbed minus base, and you only see that once you notice the stored sign.

The fix is to name things for what they are. The constants become kStartReaction, kStartStiffness, kTolerance, kMaxLogged and kNoConvergence. BASE becomes minus_base, and its declaration in NewtonScratch gets a comment saying it holds minus the settlements at the current reactions, the base point of the differences. With that name, (minus_base + DEFS) / DELTA reads correctly without further explanation.

The code suggests another route: store the positive base and write DEFS − base in the Jacobian. I avoid it. Changing where the negation happens changes the floating-point operations, and this solver works in float with a DELTA of 0.001. The last bits of the Jacobian, and therefore of the iterates, could move. A logged matrix could also differ, because the per-column detail output prints the table itself. A pure rename keeps every value and every printed value identical, which is the whole constraint here.

The same cleanup applies in the iterative analysis file. MAX_PASADAS and CAMBIO_MAX become kMaxPasses and kMaxChange. In refuse_non_finite and check_solution, the locals donde, giro and nodo become where, rotation and node. The user-facing text stays Spanish and unchanged: "SOLUCION NO LINEAL SIN CONVERGENCIA DESPUES DE 20 ITERACIONES", "ANALISIS ITERATIVO SIN CONVERGENCIA DESPUES DE 100 PASADAS", the "gira "/"se desplaza " warning, and the log headers such as "NDATS=" and " ERROR=". Only identifiers change.

The numbers hard-coded in those messages still duplicate MAX_ITER and the pass limit, and I am not touching that here. The tolerance comparison keeps its form !(ERRPC <= tolerance), so a NaN error still counts as not converged. The matrix-logging guards keep their thresholds and their <= comparisons against the same 500 limit.

Beyond the two source files and the workspace header, I need to search for any other use of ws.newton.BASE or of the renamed constants. Other solver code or tests may reach into NewtonScratch directly, so the search has to cover the whole project. The compiler will flag any I miss.

For testing, the value lies in proving nothing moved. I would run one nonlinear case that converges and one that hits the iteration limit, with detail logging on. Then I would compare the report, the console output and the detail log byte for byte against the current output. That covers the Jacobian columns, the minus_base listing and the no-convergence message in both places it is written. I would do the same for an iterative compression case that reaches the pass limit, and for a case that triggers the large-displacement warning.